The journal writer skips rewriting an attribute whose text is unchanged, but it decides this with a 32-bit CRC plus the length. A collision would silently drop a real change from the journal. The check should be more collision-resistant, and the per-node bookkeeping should cost less.

Today `unchanged()` takes the CRC-32 of the value text at `value_at`. It compares that CRC and the length with the `Written` entry stored for the same node and interned name pointer, and returns true on a match. Thirty-two bits is thin for a check whose false positive means a changed value never reaches the journal. Over long runs with many nodes, equal-length texts could collide. I switch to a 64-bit fingerprint from the journal's fingerprint header, store it as `print` in `Written`, and keep the length check. That also means updating the struct and its comment. I keep the CRC include because the record format probably still uses CRC for framing. I don't reach for a full text copy: the fingerprint keeps memory per entry small.

Each node's list grows by `push_back`. A node's start and stop set about six attributes, so on the first insert I reserve six to avoid repeated small reallocations. Tests should cover three cases. Rewriting identical text is skipped. A different value of the same length is written. A length change alone is also written.